The main window does too much: panel view state, frame rendering and document state all sit on it or on one view class. Split these into separate pieces, each with its own clear job. The pointer-tracking tests then need to reach the viewport widget and set the panel size through the document instead of through window setters.

At present the pointer-tracking test reaches the viewport's widget through `window->View().Viewport()` to map points to global coordinates. It resizes the panel by calling `window->SetWidthValue(10)` and `window->SetHeightValue(10)`, which are setters on the window itself. With the view now a `Viewport` type, the name `Viewport()` for the widget accessor would read oddly. I plan to rename that accessor to `ViewportWidget()`. Sizing also moves to the document through `Doc().SetSize(cols, rows)`, so width and height change in one call instead of two separate window setters.

In this file the changes are mechanical. `OnViewport` switches to `ViewportWidget()`, and the outline test sizes the panel through `Doc().SetSize(10, 10)`. The rest of the test, including `move(0, 0)`, `Settle()` and the 470-pixel edge reasoning, stays as it is. The sibling tests (zoom, mouse editing, check) need the same renames. They also need `RenderIfChanged` to go through `Frames()`, and `Doc().SetState` to replace `SetDocumentState`. The existing assertions should keep passing unchanged, which shows the split leaves behaviour alone.